The YAML reader's table tests have grown redundant. Several cases repeat a rule that a neighbouring case already pins down: a second comment-only empty document, extra repeated-key variants, a second duplicate-anchor case and a second multi-document case. Along with the scalar and conformance tests, the suite should shrink to one clear case per behaviour, with every stated rule still checked. That keeps the tables readable and quick to maintain.

ReadsDocumentsToTheseValues maps input texts to described values. RefusesWithTheProblemAndItsPosition maps bad texts to error messages with positions. Some rows overlap. The empty input already gives "empty ", so the comment-only row adds little. The nested-mapping repeated-key row already shows sequences appending (y becomes [1,2]) and mappings merging (x kept, z added). So I can drop the separate sequence-append row and the plain scalar-replacement rows. The duplicate-anchor refusal is already shown with scalars at line 2 col 4, so the variant anchoring a sequence goes. The first multi-document row already gives "Multi-document YAML is not supported.", so the "--- 1\n--- 2\n" row goes too. I'm pruning rows rather than restructuring the tables, because the table form already reads well. The other test files are being condensed in the same pass.

One thing needs care. The comment above the repeated-key rows still says repeated keys replace scalars. Once "a: 1\na: 2" and "a: [1]\na: x" are gone, the remaining row shows no replacement: x and z each appear only once. I need to check whether another test covers scalar replacement, including a sequence being replaced by a scalar. If none does, I should keep one replacement row so the comment stays true. The surviving rows must still pass unchanged, with the exact error texts and line and column marks as written.